With thousands of stored events, opening the events page or choosing a month stalls the window. Every event of the year is read, names, days and month lists together, before anything shows. A month should show its latest events at once and list the rest progressively without freezing the UI. Choosing another month mid-listing must not mix in the earlier month's events. Calendar day marks must stay as they are.

Today eventsOfYear reads every row of Events in eventID order in one pass. It decodes each name from UTF-8, collects all names for the completer, and sorts names into twelve month lists by parsing the start text and checking its first number. It then runs a second query over distinct start/end pairs for the calendar days. The page lists a month by reversing the stored month list. The cost grows with the whole table, not with what is shown, so a large database holds the window on every load. I will split this up. The day marks keep their own function, eventDaysOfYear, which is the old second query unchanged in behaviour. Listing becomes eventsOfMonth, which pages by eventID. It takes rows below a given id, latest first, with a limit. It returns the id to continue from and whether more may remain. I'm not keeping the whole-year read with incremental display, because the read itself is the slow part.

Only a year match counts, and the start must be written with month first, so "03@..." is not March. Timed follow-up parts need a stop when a new month is chosen. Tests should check ordering, completeness, and that a superseded month is not appended.